On the email verification form, the verification button's label can be too wide for the button in some languages. Today the button keeps its height and the text does not fit. The button should grow to two lines' height when its text needs it, so the label stays readable.

In TextControlSetSize the form positions the email label and checks each step with IsFailed and LogFailure. It never sizes __pVerificationButton to its own text, so a long translated label overflows a button of fixed height. The landing form is getting the same treatment for its buttons through a shared helper, CVKButtonTextFit::NeededHeight. Here I call that helper too instead of measuring text locally. I pass CJXSizeRepository::JX_EMAIL_VERIFICATION_BUTTON_H as the base height. That way a label that fits on one line keeps the usual height, and only a label that is too wide gets the taller one.

I keep the button's current width and change only its height, with SetSize. The SetSize result goes through the same IsFailed and LogFailure check as the other calls. Whatever sits below the button may need to move down when it grows; I still need to check the layout code that follows for that. A test should cover two cases: a short label keeps the base height, and a label wider than the button gets a taller button.